Tree painting is being made faster by not shaping every caption text again on each paint. The benchmark can time paints but cannot show whether the faster path draws the same pixels as before. I want a way to have the benchmark save what the tree window draws at a few scroll places, so two builds can be compared pixel for pixel before the speed-up is trusted.

The benchmark builds a tree, then times kPaints paints by calling widget.PaintSteps(p, tree.Paint(all)) onto a canvas, and it records only the time per paint. The caption drawing is about to move from drawText to cached QStaticText when a one-line caption fits its rectangle. A unit test can pin down that single caption steps land where drawText puts them, in several fonts, row heights and cut widths, on first and later paints. That does not cover a real tree with indents, scrolling and the many distinct captions of the --distinct shape. So I dump images instead of adding another timing.

I gate the dump on an environment variable, TREEPAINT_DUMP, holding a filename prefix, so the timed loops and the usual output stay as they are. I read it with std::getenv, which needs <cstdlib>. The dump runs after the paint timing, so it adds nothing to the figure. For four steps I set the vertical scroll bar to i * 38 and the horizontal one to i, fill the canvas white, paint, end the painter, and save <prefix><folders>-<i>.png. Afterwards I put both scroll bars back to 0 so the runs that follow start from the same place.